Every genome we load carries a full upper-case ASCII copy of the concatenated sequence next to its base and check bit planes. For a human-sized genome that is about 3 GB of text, four times the memory of the planes that hold the same bases. For binary genomes the copy is pure duplication, decoded word by word from the planes at load time. Stop keeping the text copy resident. Callers that need reference text should still get correct upper-case letters for any range, including N and any other letters in the FASTA. The serialised layout must stay as it is.

Today the binary loader allocates a zeroed char array of asciiEncodedArrayLength, which is paddedSequenceLength plus kAsciiSlack (1024). It then runs decodeWord over every used word, turning each base/check pair into 32 letters through a 256-entry nibble table. A binary genome has no N, so that array says nothing the planes do not already say. We pay for it with the memory and with a full pass at load.

The replacement is to decode text on demand. The shared genome code will own the nibble table and a per-word decoder. A third plane, uncalledPlaneWords, marks positions holding no A, C, G or T, and those decode as N. Rare other letters come back from a sorted run list, otherLetters, that the FASTA encoder fills. I could have kept a text copy only for FASTA genomes. That would split the read path in two and keep the expensive case, since FASTA genomes are the large ones. Three planes cost three eighths of the memory of the text and handle both formats the same way.

For binary genomes, the uncalled plane is allocated zeroed at allocatedBinaryEncodedArraySize words, and otherLetters stays empty, since every position is A, C, G or T. The decoding table and decodeWord leave this file because the shared decoder replaces them. asciiEncodedArrayLength is still set to padded length plus slack, because the serialised layout records it, so the kAsciiSlack comment should say that. A genome read back from the serialised form has no uncalled plane and therefore no text. Callers of getReferenceSequenceForPosition, which returned a raw pointer, each need checking to see whether they assumed null meant "past the end" or "no text". They also need checking for any reliance on the trailing zero bytes, which ended text comparisons before.

A test should load the same sequence as a binary genome and as FASTA and check that decoded text matches over ranges that cross word boundaries and chromosome padding. Padding must decode as N in the FASTA case. In the binary case the uncalled plane is all zero, so binary padding decodes from the planes as letters, not N; I need to check that this matches what the old text copy produced.